The card-writing step is too trusting. A target under the device folder that does not exist, such as a card's name while the card is out of the reader, is taken as a new image file and quietly fills a file with the bytes. A plain file left there by such a write is then accepted as an image again. Separately, the device is checked only when it is chosen. A failed unmount, or a mount or swap that appears before the write starts, goes unnoticed. An eMMC soldered to the board must also be refused as not removable. Writes must go to a real, unused card or be refused with a clear reason.

Today ResolveCardTarget stats the target. If the stat fails with ENOENT it returns a new image file, and a regular file is accepted as an image too. Nothing asks where the path lives, so a name under the device folder is treated like any other path. When the reader is empty, the name of the missing card becomes an ordinary file that takes the whole write. The next run finds that file, sees a plain file, and writes it again as if it were the card. I want the device folder to be special: there a name is a device node or nothing. A missing name should be refused as NotACard with a reason about the card not being in the reader. A plain file should be refused with a reason saying a device node belongs there. The shared-memory folder under it is the one place where ordinary files live, so it stays an ordinary folder. I compare weakly canonical parent paths against roots.dev, so symlinks and relative paths land in the right place.

The second gap is timing. The writer opens a device with O_WRONLY | O_EXCL and relies on the kernel to refuse a mounted one. The CLI and the GUI each run ExamineDevice again after their unmount step, and the GUI carries its own copy of the "still mounted" message. The GUI's re-check does not look at swap, and neither covers something mounted or swapped on between the choice and the open. A second examination placed in the callers will always drift. I would rather have CardWriter take the DeviceRoots, examine the device itself immediately before the open, and throw the same CardRefusal that CheckCardTarget would. The callers can then drop their own re-checks. The GUI has to catch CardRefusal in OpenCard, so its refusal display moves into one shared helper. The CLI passes the unmount flag to PrintRefusal so a Mounted refusal after an unmount reads "still, after unmounting them" rather than advising --unmount. It also gets a hint for EBUSY, because an O_EXCL open can still fail that way.

Tests build a fake device tree in which nodes are plain files. The writer therefore has to know when it is under the real device folder, where it insists on a block device node. A fake tree keeps plain files usable. A node that resolves to /dev/null is still a character device and must come out as NotACard, not be opened. The CLI reading its roots from an environment variable lets the same fake tree drive it end to end.

Some edge cases need care. A missing target outside the device folder must still become a new image, and an existing image must keep its size and bytes and never be truncated. The refusal for a missing name must not create the file on its way out. A stat error other than ENOENT should stay a CardWriteError at the Open step.

The removable check also has to refuse an mmcblk disk whose device type reads "MMC". That is soldered eMMC, not an SD slot. Whether the current classification already reads that type file still needs a look. The test will settle it.

In the test for what is no card, each case gets the reason text it should contain. After the loop I assert that the missing node was not created, and that a file path under shm resolves to a non-device target. A new test chooses sdc while sdc1 is mounted, checks it with unmount allowed, and then changes the mount and swap tables before constructing CardWriter. Empty tables must open, and the capacity must equal the 50000-byte node. A leftover mount must give Mounted, a new swap must give SystemDevice, and a /dev/null symlink must give NotACard.